The demo server has no store page for the app. When the desktop app follows the store link from the update alert ("更新"), it has nothing to open. Serve a simple store page for the app's id, showing 雾屿 version 1.7 and its release note, so the update flow can be walked through end to end in the demo.

Today the demo routes in DEMO_ROUTES(shell) answer the version lookup with a one-result JSON (resultCount 1, the app in results) that offers 1.7. When the user taps "更新", the desktop opens the store link in a browser. Elsewhere the URL opener is being changed to go through Function::openURL, which shows a "无法打开应用商店页面" tip when nothing opens the link. A browser does open it, though, so the demo server needs something at that path. A route matching /app/id followed by digits fits, since the opened URL's path is "/app/id" plus the configured storeId, and matching any digits avoids tying the route to one id.

The page itself can reuse the existing sendHtml and page helpers. Its title is "雾屿 1.7", and its body holds the name, "版本 1.7" and a short note, in line with the version the lookup returns. I leave the request unused because the page is the same for every id. A quick check would fetch /app/id with some number and expect an HTML page that contains "版本 1.7". The tip for when opening fails belongs to the shell's own tests, not to this route.